The calculator's history button keeps its own copy of the history window logic. That copy covers placing the list over the display, guarding against the window or display being freed while it runs, and taking the chosen text. It mirrors the input-line history button almost line for line, so any fix to one must be made twice. The calculator button should reuse the base button's window handling and keep only its own recording and choice rules.

Today tHistory::ChooseFromHistory works directly on Link, the input line. It selects it, records its text, and sizes the window from Link's bounds. It runs the window, watched through ForgetFreedWindow. Finally it writes the choice into Link with SetLineText, SelectAll and Repaint. RecordLine and ChooseFromHistory are private. So TCalcHistory cannot reuse them. It re-implements the whole flow against Display, with its own ForgetFreedWindow, its own kWindowRowsBelow, and a RecordDisplay that skips errors and a bare 0. The duplication exists because the base hard-codes the input line in three spots: which view it serves, how it records, and how it applies the choice.

I'll make those three spots protected virtuals: LinkedView, RecordLine and TakeChoice. ChooseFromHistory becomes protected and goes only through them. Link, which is a tInputLine, stays as a member. A descendant that serves a different view can't fill it, so a virtual accessor is the cleaner route. The base's LinkedView returns Link, and its TakeChoice keeps the old set-select-repaint steps. TCalcHistory overrides LinkedView to return Display. Its RecordDisplay is renamed RecordLine as an override, and it also feeds the cmdOk/focus-lost path. TakeChoice cuts the text to kMaxChosenText and shows it. Its ChooseFromHistory, ForgetFreedWindow, the window constant and the history_window include all go away. The base header needs <string>.

The freed-view check after RunView must call LinkedView() rather than test Link. Otherwise the calculator, which serves Display rather than Link, would never reach TakeChoice. The window geometry needs checking: the base must grow the bounds downward by the same amount the calculator did. Tests should cover several things. Choosing fills and selects the input line. The calculator shows a truncated choice. An error display is not recorded. Freeing the display or the window during the run causes no crash and no double free.